Gimbal and flight angles read from drone metadata are accepted too readily. A yaw text such as "45abc" currently comes out as 45, and fraction texts like " 2.5abc" or "1/4/2" are read as numbers. Absurd angles such as 1e308 or 540 degrees also pass straight into the frame record's attitude. Every maker's angle text should be read only when the whole text is one decimal number (or a clean fraction) within a full turn either way. Otherwise the attitude group, including attitude_std, should be left out of the record. A bad attitude quietly skews mapping, and a missing one does not.

Today the maker normalisers copy source texts into the common double keys through the Copier. Its number() calls imagemeta::readNumberText; if the text is unreadable or not finite, it stores NaN so the group is dropped and not filled from an earlier source. It then applies a shift and, for roll, foldRoll, which adds 180 near ±180. Its fraction() goes through readFraction and simply leaves the target unset on failure. Neither path cares how large the angle is. The current fraction test also shows the parsing is lenient: " 2.5abc" reads as 2.5 and "1/4/2" reads as 0.25. So trailing junk after a leading number is silently accepted.

There are two causes, and I want both fixed. The first is that readNumberText has to take the whole text as one decimal number. Surrounding whitespace is fine, and so are a sign, a leading or trailing dot, and an exponent. Trailing characters, a comma, hex, inf, nan, a second dot and a degree sign must all fail. So must overflow like 1e400 and underflow like 1e-400, and a NUL in the middle must not be treated as the end. readFraction then builds on that. Each side of the slash is one strict number, so " 3 / 4 " and "+6/-3" are fine while "3/abc", "1,5/2" and "4/2x" are refused. On failure the output must stay untouched, and the tests check that it is still -1.

The second cause is range. I am adding angle() and angleFraction() beside number() and fraction(), sharing private copyNumber/copyFraction helpers, plus a withinTurn check of |v| ≤ 360. The bound applies to the source value before any shift or fold. Applying it afterwards would wrongly drop real values. A DJI flight pitch of -300 shifts to -390 and a Parrot yaw of 300 becomes 390; both are legitimate. I considered wrapping angles modulo 360 instead. I rejected it because a value beyond a full turn is much more likely garbage than a real reading, and wrapping would make it look plausible. Exactly ±360 is kept and 360.5 is not.

The two paths differ on failure, and I keep that difference. The numeric angle path stores NaN, like number() does. The fraction angle path leaves the target unset, like fraction(). The test checks the outcome at the record level. It runs buildFrameRecord on the normalised store and asserts that both "attitude" and "attitude_std" are absent. That needs the frame_record.h include in this test file. I expect an unset component to drop the group too, probably because the record needs all three angles. The XAG cases will confirm this.

The test should cover every maker path with a table:
- DJI gimbal and flight keys, with in-range values, 1e308, ±1e308, 360.5, -361 and 540.
- Autel's "Camera:" keys, identified by the rdf:about text.
- XAG fractions such as 722/2 and 1e308/1, plus a within case like -1800/20.
- Parrot's shifted yaw.

Each maker's attitude sources then has to be switched over to the angle variants. Non-angle fields such as altitude keep number().

Beyond this file, a program-level test feeds yaw texts through exiftool-written files. It checks that only a clean in-range text yields the attitude, while relative_altitude and gps stay. I also keep the NumberText good and bad tables explicit, so any future loosening of the parser shows up directly.